When a script runs the delete, move, recycle or shortcut actions on checked files, or the command that writes a catalogue file, each one only reports that the command is not available and fails. Scripted runs should be able to act on the checked results and write catalogues just as the window does, so that unattended jobs can finish the work they start.

The script host used by the main window, TForm1ScriptHost, overrides Form and Results, but not FileActions. That accessor falls back to the base version, which returns null. The checked-files command and the create-catalogue command never ask for a host object for their work; they return CommandNotAvailable unconditionally. The file actions already have a small interface, TFileActionHost. I will give it a form-backed implementation, TFormFileActionHost, that forwards the result list, UI, abort flag, progress bar, status line and list enabling to TForm1. The catalogue writer gets the same treatment: a TCatfileHost accessor on TTwScriptHost that returns null by default, plus a TFormCatfileHost for the form.

The script host constructs both adapters from the form and holds them as members. It returns their addresses instead of making new ones per command, so they live exactly as long as the host. The headers come in directly because the members need complete types. I keep the null-returning defaults so other hosts still report the command as unavailable.

The command bodies then switch on the action and build a TCatFileOptions. The catalogue option enums are being renamed alongside this and still need checking against the catalogue code. Tests should pin down several things:
- Delete and move touch only the checked file.
- Shortcut leaves a link behind.
- The handled file leaves the list.
- The form ends up Idle.
- A catalogue file is written.
- Acting with nothing checked fails and still runs the onerror commands.